The test helper that runs a command-line tool waits for the child process with no time limit. A tool that never exits, for instance a GUI program probed at start-up that fails to paint and quit, hangs the whole test run. Tests should be able to give a run a time limit. A tool still running at the limit should be killed, and its exit code should show that it was killed. Existing callers should keep the plain wait.

Today runTool spawns the tool with stdout and stderr redirected to files in scratchDir, then calls waitFor(pid, exe), which blocks until the child exits. Tests that start something like the FVXSysDn program with a first-paint probe rely on the program ending itself. If it never does, the test hangs instead of failing. I want an optional limit in seconds, defaulting to 0 in the header so existing callers keep the plain blocking wait. I also need to update the header comment to say that a killed tool's exit code reflects the kill.

For the limited case I'll poll with waitpid and WNOHANG every 10 ms until a steady_clock deadline, rather than using alarms or signal handlers. Tests that set a limit finish in about a second, so polling costs little and touches no process-wide signal state. If the child is reaped, exitCodeOf(status) gives the code. A negative return with EINTR just loops, and any other error throws. At the deadline I send SIGKILL and fall through to the existing waitFor, which reaps the child and, probably, reports death by signal the way it always does. That should be checked. Outputs are still read from the files afterwards. A test should pin two things: a tool that sleeps past a one-second limit returns with an exit code showing the kill, and a quick tool under a limit gets its normal code and output.